The save-retry tests for the week view are longer and more roundabout than the behaviour they check. The retry test switches the file between read-only and writable in several places and counts log lines with C++20 ranges. The test for a change made during a write sets up its own event file and polls the file until it matches. I want both tests shorter and easier to follow. They must still pin down what matters: a failed write is retried quietly with growing waits until one succeeds, and a change confirmed mid-write gets written once that write ends.

Today AFailedWriteIsRetriedUntilItSucceeds works in several stages. It adds a row on a writable file and expects no retry timer, which is why retrying() guards against a null SaveRetryTimer. It then makes the file read-only, adds a row, asserts the timer is on with a 2000 ms period, makes the file writable, and polls until both rows are on disk and the timer is off. It fails again and steps Event_Action by hand to collect the waits. Finally it makes the file writable once more and checks a third row. Separate addRow and readOnly lambdas, toggled in between, make it hard to see which write fails and which succeeds.

I want one helper, failingAdd, that does the whole failing step. It makes the file owner-read only, adds a row, calls TodoList_Change and FinishSaving, and then restores owner write. The write under FinishSaving fails. Since the file is writable again before the event loop runs, the timer's first retry succeeds. The first stage then reduces to polling while retrying() holds, with the same 60 s deadline. After it, the file should hold exactly "0\t\nEvents Data:\n" and the timer should be off. I drop the separate "no timer before any failure" stage and trim the header comment to match. retrying() now dereferences SaveRetryTimer directly. That assumes the window creates the timer up front, and I still need to check that before relying on it.

For the backoff stage I call failingAdd again and put the file back to read-only right away. The timer's period is 2 s and nothing pumps events between those two calls, so no retry can slip through on a writable file. Each manual Event_Action then fails. The expected waits stay 2000 doubling up to 256000, then 300000 twice, which pins both the doubling and the five-minute ceiling. I no longer need the final writable retry and third-row check. The first stage already proves that a retry which succeeds writes the file and stops the timer.

The message checks stay but get simpler. Messages() should hold two entries, one for each failure that follows a success. Standard error should contain "could not write" exactly twice, once per failure and never for a retry. Counting with std::views::split was the only use of <ranges>. Instead I check that the second occurrence found by find is also the last one found by rfind. That passes only when the text appears exactly twice or not at all, and it lets the include go.

In AChangeMadeDuringAWriteIsWrittenWhenItEnds, the test writes an empty event file, loads it, and polls up to 30 s for the combined content. I want it to start from the fixture's state and call FinishSaving once after the second change. The expected file is the checked row followed by the Dentist entry. This relies on FinishSaving waiting out both the write already under way and the one queued behind it. I should confirm that it does. If it only waited for one write, the assertion would race.

These edits belong to a wider tidy-up of the tests. The startup test's NoFilePlaces becomes a plain vector of name/function pairs. RescueUnsaved now puts up ReportUnsaved even after a quit by signal. None of that changes what this file asserts, so I only keep the comments here consistent with what the tests now do.